Popup menus misbehave in the GTK window backend. When a script asks for a popup menu, the click that prompted it has usually already been handled, and GTK then often shows nothing or shows a menu that never grabs the pointer or keyboard, so it can't be used or dismissed properly. Menus are also tied to whichever window they were last shown over, which makes closing windows fragile. Popup menus should open reliably at the pointer over any window. A menu should stay valid until it is recreated or the window system shuts down, whichever windows have come and gone.

Today `CreatePopupMenu` makes a menu with `gtk_menu_new` and keeps only the raw pointer, without taking a reference of its own. `ShowPopupMenu` attaches the menu to the target window with `gtk_menu_attach_to_widget`, first detaching it from any earlier window, and then calls `gtk_menu_popup_at_rect` with a null trigger event. Because an attached menu would be destroyed along with its widget, `CloseWindow` walks every menu and detaches any attached to the closing window. Menu lifetime is therefore bound up with window lifetime. Both the close path and the show path have to juggle attachment state.

The popup problem is the null trigger event. GTK uses that event to take its pointer and keyboard grab, and to decide how a release should end the menu. With no event it can't grab properly, and by the time the script reacts the real button event is gone. I'll build a synthetic `GDK_BUTTON_RELEASE` event for the GDK window. It uses button 1, `GDK_CURRENT_TIME`, and the pointer device when there is one, and I pass it as the trigger. `gdk_event_free` unrefs the event's window, so I have to store a referenced `gdkWindow` in it. I free the event right after the popup call, since GTK copies what it needs. If no pointer device is found, the event simply has no device set, and the rect stays at its earlier value as before.

For ownership, I'd rather the menu table own each menu outright than keep attaching menus to windows. Calling `g_object_ref_sink` after creation gives us a reference that doesn't depend on any attach widget. With that, the detach loop in `CloseWindow` and the attach/detach dance in `ShowPopupMenu` can both go. A menu can then be shown over any window without being re-parented, and closing a window no longer touches menus. The cost is that every `gtk_widget_destroy` of a menu must be paired with a `g_object_unref`. That applies when `CreatePopupMenu` replaces an existing id and in `ShutdownWindowSystem` before `gMenus` is cleared. Any other place that destroys a menu probably needs the same pairing, and I should check the rest of the file for one.

A test should show a popup from a handler that runs after the click event has finished and confirm the menu appears and can be dismissed. It should close the window a menu was last shown over, then show that menu over another window. It should recreate a menu under the same id and shut down with menus still registered. In all of these, GTK should emit no critical warnings about invalid or finalized objects.